The About box lacks the copyright line that the start-up window shows under the version, and its startup time stops at the minute. Popups elsewhere show times to the second. Put the copyright under the version and give the startup time to the second, so the About box matches the rest of the app.

Today AboutText builds its string from an AboutFacts of version, startup time text, update counter, interval in milliseconds and the chat connection flag. The text is the name padded with 60 spaces, then "\r\rVersion …", then "\r\rStartup time: …", then the counter, interval and chat status. There is no copyright, and the startup time the window passes in probably comes from a format with no seconds. I will add a copyright field to AboutFacts right after the version. When it is set, AboutText writes "\r" plus the copyright straight after the version, before the blank line that comes ahead of the startup time. When it is empty, nothing is added, so the existing expected string stays exactly the same.

The window should fill the copyright from the binary's LegalCopyright version info, like the start-up window. It should format the start time with PopupTimeText, not a format of its own, so both show times the same way. The unit test pins the empty-copyright output and where the line goes once set. The window test checks the whole string and that the time has two colons.